When registration fails at the output-module step, the plug-in has already registered itself with AEGP under its name. A plug-in that ends up with no output module should not leave that registration behind. The AEGP id exists only for the handles the module's callbacks make, and no callback runs before the entry point returns, so the id does not need to come first. Registration should register the output module before the plug-in registers with AEGP. The registration tests should state, for each failing step, exactly what was attempted and what ended up registered.

Today `registerOutputModule` builds the module info and the function block, then calls `AEGP_RegisterWithAEGP` to get `S_mem_id`, and only then calls `AEGP_RegisterIO`. The comment there explains the order: once the module is registered its callbacks may run, and their handles need the id. As a result, when `AEGP_RegisterIO` fails, the plug-in has already taken an AEGP name for a module the host never accepted. The test suite matches this: the `RegisterIO` case is last, and every failing case asserts that neither `moduleInfo` nor `functions` was registered.

The premise in that comment is wrong. No callback of the module runs before this entry point returns, so the id can come last without any handle being made too early. I'll swap the two calls so `AEGP_RegisterIO` comes first and `AEGP_RegisterWithAEGP` runs only if it succeeds, and I'll replace the comment with the real reason. I considered keeping the order and undoing the AEGP registration when `AEGP_RegisterIO` fails, but nothing here suggests that can be undone. Reordering is simpler and means a failed module registration never asks AEGP for anything.

The new order has a consequence the tests have to accept. If `AEGP_RegisterWithAEGP` itself fails, the module is already registered. The same is true if the utility suite is refused, since `UtilitySuite3()` is probably acquired on first use, after `AEGP_RegisterIO`. So "registers no module" no longer holds for every failure, and I'll rename the test to `StopsAtTheStep`. The comment above `FailingStep` has to say that the module is registered before the AEGP step, so a failure at that last step leaves it registered.

I'll extend `FailingStep` with two new fields. `moduleRegistered` is checked against both `moduleInfo.has_value()` and `functions.has_value()`. `aegpAsked` is checked against the record count of "AEGP_RegisterWithAEGP". I'll also assert that `aegpNames` stays empty in every case, which pins down that no failed registration leaves an AEGP name behind. When the only call that asks for a name is the one made to fail, it registers nothing.

The instantiation should list the steps in the order they run: register suite refused, death hook, ANSI suite refused, `AEGP_RegisterIO` failing with 79, utility suite refused, and `AEGP_RegisterWithAEGP` failing with 78. The four flags fall out of that order. The first two steps leave everything unset. The ANSI refusal has the death hook registered and nothing more. The `RegisterIO` failure offered the module but did not register it or ask AEGP. The utility refusal registered the module but did not ask AEGP. The last case did all of it. The refused-suite cases still answer `A_Err_GENERIC` and wait for the "unknown exception in EntryPointFunc" log line; the failed calls answer their own codes.

Beyond this file, other callers or tests that assumed `S_mem_id` is set whenever a module is registered still need a look. The reorder should not affect them, since they run only after the entry point returns, but a test that reads the id during registration would break. The stub host's bookkeeping also needs checking: `aegpNames` should be recorded only on a successful `AEGP_RegisterWithAEGP`, and `moduleInfo`/`functions` only on a successful `AEGP_RegisterIO`, or the new expectations would measure the fake rather than the plug-in.